The communication settings dialog makes the user type a port number and pick a speed by hand. They have to guess which device the board is on, even though the command-line tool can already search the serial devices and report where a board answers. The dialog should let the user search for the board, pick one of the results and have its port number and speed filled in. If a board sits on a device the port map gives no number, the dialog should give it one and record that in the port map when the user saves.

The command-line find command reads QUELBY_DEVICE_FOLDER itself and passes that folder, or "/dev", to SerialDevicesToSearch. The dialog needs the same device list, so that choice should not sit only in the CLI. I'll add an overload taking just the PortMap that reads the variable. I'll drop the default argument from the folder-taking version so a call with only the map is not ambiguous, and the CLI then calls the new overload, so its cstdlib include moves here.

A found board either has a port number (where.portNumber > 0) or is a device such as a by-id path with no number. For the first case the choice is just that number and the board's baud. For the second I'll look from PortMap::FirstPort to LastPort for a number that is neither listed nor has its default device present, and return it along with an "n=device" line. If none is free, the result is nullopt so the dialog can tell the user. Nothing is written at that point: the map line is added only on Save, through a helper. The helper reads the existing file with ReadFileBounded capped at PortMap::MaxFileBytes, treats a missing file as empty, and fails on a read error. It adds a CRLF if the file lacks a final newline, appends the line with CRLF, creates the folder, and writes atomically.

Tests should pin down these cases: a numbered board keeps its number with an empty new line; an unnumbered one gets the first free number, skipping listed numbers and present devices; there is no choice when all numbers are taken; appending works whether the file is missing, has a trailing newline or lacks one. In the dialog, nothing should be written before Save.